Several calls in the codebase report failure by returning a bool and filling in a `std::string error` that the caller passes by reference. The simulated world's `SimWorld::start` is one of them. Every caller has to declare a spare string, and a later call can overwrite or reuse a message left by an earlier one. The caller also gets no failure category. Starting a `SimWorld` should return one result that either succeeds or carries the error and its message, in line with the other APIs being converted the same way. Its tests should read errors from that result.

Today `SimWorld::start(std::string& error)` returns a bool. On failure it writes a message such as the "cannot listen for the probe server" text or "unknown hotspot 'ZZ'". The tests declare a local `error` and, in `UnusableStartOptionsAreReported`, reuse that one string across two attempts. A stale message from the first attempt could then hide a missing one from the second. Other APIs are moving to a result type that converts to bool and exposes `.error().message` and `.error().kind`: `PropertyList::toXML`/`fromXML`, the ppp files' `write` and `start`, and `readSqmStore`. `SimWorld::start` should follow the same pattern so callers handle errors the same way everywhere.

I change `start()` to take no arguments and return that result. Each test then gets a fresh value per attempt. The set-up fixture asserts success and streams `started.error().message` on failure. That message is only reached when `ASSERT_TRUE` fails, so it does not touch the error of a successful result. The busy-port test keeps its `continue` on a plain `!world.start()` when the randomly chosen base port is taken. Once the first world is listening, the second world's start must fail. I use `ASSERT_FALSE` rather than `EXPECT_FALSE` before reading `.error()`, because reading the error of a successful result would be wrong. I bind a const reference to the message so the "127.0.0.1:<port>" search reads the same as before. In the options test I assign the second start's result to the same variable, which replaces the old value, and assert on it again.

I could also check an error kind here, as the plist and SQM tests do. I don't know for certain which kind the SimWorld implementation assigns to a busy port or a bad certificate, so for now the tests pin only the message text. The SimWorld implementation and every other caller of `start` (probably a tool's main) still need checking and updating for the new signature.